When a recorded sound is cut off mid-wave, the abrupt step produces a click. The recording probe has no measure that catches this. Band levels, tone levels and dropout checks can all look fine while a click sits in the recording. I want a probe command and a matching measure that report how sharply the sound bends anywhere in a span. A clean tone or a proper fade should stay low, and a hard cut should stand far above them.

The measures library can already give RMS, band RMS, tone level and prominence, onsets, quiet-from and dropouts. None of these looks at sample-to-sample shape. A step of a few tenths in amplitude barely moves an RMS or a band level, yet it is audible as a click. The simplest sensitive quantity is the largest absolute second difference of successive samples, converted with ToDb. A sine of amplitude A at f Hz bends by at most A (2πf/rate)², which is tiny at audio frequencies. A cut at height h bends by about h. That gives a gap of many dB with no windowing or spectrum work. A high-pass band measure would also work, but it smears the step and depends on band choice. I start the running maximum at 0 and loop over interior samples only, so very short inputs return ToDb(0), whatever that gives. I also add a "bend FILE FROM TO" command to the probe, with usage text.

The test should pin down three cases. First, a steady 0.5-amplitude 440 Hz sine matches the theoretical bend within 0.1 dB. Second, a 10 ms raised-cosine fade stays within 0.5 dB of that. Third, a sine cut exactly at its crest, a quarter cycle after 100 full cycles, reads about 20·log10(0.5) within 1 dB.